The runway document code does not use the project's named resource identifiers. It hard-codes the runway-end table template's number in a local constant and returns two error codes from the airport namespace. Several other files keep their own numeric copies of the same template and message IDs. If a resource number changes, these copies can silently point at the wrong table or message. I want this code to use the shared resource identifiers so that each ID is defined in one place, while the runtime behaviour stays the same.

Right now `CRwyDoc::AddRecord` uses a file-local `kRwyEndTemplate` (10026) for two things. It reads the runway-end table's file name through `TemplateStringPart(..., 3)`, and it loads the template string for the error message shown when that name is empty. When the end table cannot be opened, the function returns `apx::airport::kRunwayEndsInUse`. `CRwyEndDoc::CheckKeyUnique` returns `apx::airport::kNoRunwayForRecord` when rows are being read and no open runway holds the end. Elsewhere, the same 10026 is also defined as `kRwyEndTemplate` and `kRunwayEndTemplate`. That duplication is the real problem: each copy has to be kept in step with the resource file by hand.

I'll replace the local constant with `IDR_RWY_END_TEMPLATE` and the two return codes with `IDS_RUNWAY_ENDS_IN_USE` and `IDS_NO_RUNWAY_FOR_RECORD`. That matches the IDs the function already uses, such as `IDS_RELATED_CHILD_NOT_OPENED` and `IDS_UNRECOVERABLE_ERROR`. Adding an alias in the airport namespace would only be a second place to drift. `kRunwayEndCombo` and `kHelipadCombo` stay local for now.

Callers compare these return values against message IDs, so I need to confirm two things. First, that `IDR_RWY_END_TEMPLATE` resolves to the same template string as 10026. Second, that the two IDS values equal the old airport constants, or that every caller that tests those constants moves too. I also need to see whether anything else still uses `kRunwayEndsInUse` or `kNoRunwayForRecord`, and that this file includes the resource ID header, probably the way another file now includes `apx/res/ids.h`. A test should pin down three outcomes. An unopenable end table makes `AddRecord` return `IDS_RUNWAY_ENDS_IN_USE`. Reading an orphan end row makes `CheckKeyUnique` return `IDS_NO_RUNWAY_FOR_RECORD`. The end table path is still the runway document's folder plus the template's third part.